When a source folder holds two images with the same stem, such as x.bmp and x.jpg, both produce pages with the same names (x_1.jpg and so on). Today the batch lets the second image's pages replace the first's without any report, so pages are lost. The first image's pages should be kept. The second image should count as a failure, with an error that names both images, and the run should exit with code 1.

Today `commitItem` checks each planned output only against the protected source files. It then calls `imaging::commitFile` or `imaging::copyFileReplacing`, and both replace whatever is already at the target. Nothing records what earlier items in the same batch wrote, so a stem clash overwrites silently. I could check whether the target exists on disk, but that would fail every rerun into an output folder that already has pages, and replacing those is correct. Renaming the clashing page would hide the problem. So I'll keep a per-batch `WrittenFiles` record that maps each written target, keyed by its cleaned absolute path, to the image that wrote it. A target is noted only after a successful write. `commitItem` then takes the image name and this record, and refuses a target that is already taken, with a message naming both images. I'll also put the image name into the protected-file message. Self-copies stay skipped before any of these checks.

Every caller must pass the record, and the item tests need a small helper. Which image wins depends on commit order. I'll run the CLI test with `--jobs 1`, where x.bmp is committed first. It should pin down exit code 1, the summary "画像 2 枚、書き出し 2 ファイル、失敗 1 件", the stderr line for x_1.jpg, and a surviving x_1.jpg that is 15 pixels wide, half of x.bmp's 30.